The automatically enabled Edit menu items say yes too often. Undo is enabled in any editable field even when there is nothing to undo. Paste is enabled even when the clipboard holds no text. Clear is enabled with no selection. So users pick commands that do nothing. When the menus are opened from the keyboard, the focus moves to the menu bar and the items stop reflecting the editor the user was working in. The items should match what each command would actually do right now in the focused editor. They should also update when the editor's text, undo history or the clipboard changes.

Right now `Available` treats Copy and Cut as needing a selection (Cut also needs a writable editor) and SelectAll as always available. Undo, Paste and Clear only check that the editor is not read-only. Nothing asks whether the editor can undo, whether the clipboard has text, or whether anything is selected for Clear. The only live update comes from `WatchSelection`, which returns one connection to `selectionChanged`. After typing, undo availability changes but the items do not refresh until focus moves or a menu opens.

I'll make each command test its real precondition. Undo needs an editable editor that can undo: `isUndoAvailable` on the line edit, the document's `isUndoAvailable` on the plain text edit. Clear goes with Cut, needing editable plus a selection. Paste needs editable plus text on the clipboard. For the clipboard I'll look only at the `QMimeData` formats via `hasText`, not fetch the data itself. The formats stay cached until the clipboard changes, so the check stays cheap even though it runs on every refresh. The mime data can be null, so that case counts as no text.

Watching one signal is no longer enough, so the watcher becomes `WatchEditorState` and returns a vector of connections. For `QPlainTextEdit` I'll connect `undoAvailable`, which fires exactly when the state flips. `QLineEdit` has no such signal, so I'll follow `textChanged`, since its undo state moves with its text. I'll keep `selectionChanged` for both editors. On the renderer side, the stored connection becomes a vector that is disconnected one by one. A `QClipboard::dataChanged` hookup refreshes enabling, since the clipboard isn't tied to the editor. Opening the menus from the keyboard gives the bar the focus. `FollowFocus` therefore needs the previous and new widgets so it can remember the editor the bar took focus from, when it is in the same window, and forget it once focus lands elsewhere in that window. `EditFocus` returns that remembered widget while the bar holds focus. It lives in a `QPointer` so a destroyed editor reads as null.

Tests should pin down several cases. Undo is disabled in a fresh field and enabled after typing. Clear is disabled with nothing selected. Paste follows whether the clipboard holds text. Read-only editors keep Undo, Paste, Cut and Clear off while Copy and SelectAll still work. The items refresh after typing and after a clipboard change without a focus move. With the bar holding keyboard focus, the items still reflect the previously focused editor.